VNHShowCommInfoDialog gives callers no account of its behaviour. Nothing says whether it blocks, whether several processes may open it at once, or what each return value means. The settings dialog should be single across all processes that share the driver state. Its results should be documented in the public header, so that callers can tell success from a refused or failed save, a dialog already open elsewhere, a missing client record, or a dialog that could not be made.

The header declares VNHShowCommInfoDialog(void* owner_window) under "Settings dialog and time" with no comment, so its results are undefined for callers. I am making the dialog single across processes. The shared state records the process that owns it in a ProcessIdentity, with pid 0 while no process does. That owner is taken and given back under the mutex, and the dialog itself runs without holding the mutex. A second caller in any process therefore gets -1 instead of a second dialog. The header should then describe this: a null owner means no owner window, the call returns 1 on success, 2 when a change is refused or cannot be saved, -1 while the dialog is open, -2 without a client record, and -4 when the dialog cannot be made.

The dialog probably shows this host's own UDP address. For that I am moving the own-address lookup from the UDP channel into OwnUdpAddress next to ConfiguredUdpEndpoint, so the dialog and OpenUdpChannel share one rule. The address set in the environment wins, otherwise the last address the host name resolves to is used, and 0 means there is none. Tests should pin down -1 while another process holds the dialog, and a pid of 0 again after the dialog closes.